Viewing a database's structure and running Analyze and Reconstruct both open a studio file raw and show its records. Today that happens without checking who the user is. Only a user who can log on to that studio at the setup level should see those records.

Right now ViewDatabaseStructure opens the raw file through OpenRawDatabaseFile, checks only that Frame() is present, and goes on to show the structure. AnalyzeAndReconstruct opens the file and goes straight to the lock check and the reports. Neither path asks the user to log on, so anyone who can pick the file sees every record in it. I'll gate both through CStudioFileDoor::LogOnToRead, passing the file name, m_rawDatabaseUi and the current m_pDB. That way the logon rule lives in one place and I don't hand-roll a check in each view.

When the logon fails, each path has to undo what it opened: call CloseRawFile on m_pRawDB and reset it. In the structure view I can fold the logon into the existing null-frame branch. In reconstruct it goes before the lock check, so a refused user never reaches the lock message. m_pDB may be null, and LogOnToRead still needs a look to confirm it accepts that. The new host::FinalPath probably lets the door compare studio paths after following links. Tests should pin three things: a refused logon leaves m_pRawDB reset and the file unchanged, a setup-level user proceeds, and a lower-level user is refused.